When a connection address is typed by hand with capitalised options, such as `?User=nurse&Password=...`, the log-in is not recognised. The user and password are left unset, and the password probably ends up among the driver options and in the masked address. Option names for the log-in should be matched in any letter case.

`ConnectionInfo::parse` walks the query items after '?' and takes a key as the log-in only if it equals exactly "user" or "password". Any other key, including "User" or "PASSWORD", goes into `info.options` as key=value. A hand-typed address in a different case therefore never sets `info.user` or `info.password`. Instead the secret travels onward as a driver option, and probably appears wherever the options are written out, including the masked form from `toString(true)`.

I'll compare the key with `Qt::CaseInsensitive` rather than lowercasing it first. That avoids a copy, and every other option keeps its name exactly as typed, so the rest still reach the driver unchanged. Values are untouched and stay fully decoded, so "S3%26cret" still gives "S3&cret". The test becomes data-driven, with rows for small letters, a leading capital and all capitals. Each row should check the user, the password, that the options hold only "sslmode=require", and that the masked string does not contain the password.